Form1 still exposes a set of per-problem repair helpers that are left over from the old window code. One repairs a single problem, others look up a problem's location, delete one value, remove a log line, or recycle a shortcut. The real repair path is nxt_Click, which goes through the Repairer. Keeping the extra helpers means dead API surface and duplicated logic to maintain. They should go, and the window should keep only the real repair path.

Today Form1 declares RepairRegistryProblem, ProblemSearchText, FindProblemLocation, DeleteProblemValue, DeleteRegistryValue, RemoveLogLine and DeleteShortcutFile. Most of them are thin wrappers around a freshly made Repairer. DeleteRegistryValue ignores its strKeyVal and strBinaryBackupPath arguments outright. DeleteProblemValue cuts down problem text only for that ignored argument. These wrappers are also the only reason Repairer carries ProblemLocation, DeleteValue and the ValueDeletion struct. RemoveLogLine and DeleteShortcutFile duplicate log and recycle handling that the repairer probably already does itself. I'll delete all of them from Form1, and drop ProblemLocation, DeleteValue and ValueDeletion from Repairer. I'm not reshaping them into something new, because nxt_Click covers every case through Repair.

I still need to search for any remaining callers, mostly tests, before removing anything. The repair tests can move onto the shared ScanFixture so they stop keeping their own platform and form setup. Those tests should keep checking the parts that matter. After nxt_Click, every ticked value should be gone, err.log rewritten, the automatic backup created and the first page shown. A full restore should bring the registry back byte for byte and remove the backup file.